The main frame's feedback, live-chat, GST portal and e-way-bill links come from a separate web-address reader. They should be read from the installation settings file like the other installation values. Sites with nothing configured should still get the usual GST and e-way-bill pages.

Today MainFrame calls readWebAddresses(session_.ProgramFolder) and picks feedbackForm, liveChatPage, gstPortal or ewayBillLogin before handing the result to openWebPage. InstallationSettings already reads per-installation values such as defaultSuperUserPassword and mailSettingsHost, each with a fallback. Keeping web addresses in a separate reader gives two places to configure one installation. I plan to add four accessors to InstallationSettings. Each reads a named key. The GST portal and e-way-bill login keys fall back to their usual public pages. The feedback form and live-chat keys fall back to an empty string, so nothing opens until they are set, and the header comment should say so. One accessor per address fits the existing mailSettingsHost style better than returning a struct of addresses.

MainFrame then builds InstallationSettings(session_.ProgramFolder) at each call site and now includes the header from platform/ rather than shell/. Whether readWebAddresses has other callers, and whether existing installs keep their addresses under these same key names, still needs a look. I also need to check that openWebPage handles an empty address without error. Tests should cover several things. Each accessor returns the stored value when its key is present. The GST and e-way-bill accessors return their defaults when the key is absent. Feedback and live chat return empty when the key is absent.